The Mission 2 interception test file says it covers only the edges its replays do not reach, yet it still holds a hand-written test of the cargo aircraft falling, crashing and meeting the objective. That path is probably already driven end to end by the mission's replays, so the test repeats their coverage and has to be kept in step with them. The file should go back to covering only the edges the replays miss, and its header should say so accurately.

Today CargoCrash.FallsTiltedCountsAtTheGroundAndMeetsTheObjective sets all three cargo aircraft below zero hit points and calls moveCargo. It checks the first-frame tilt of 1.0 and a speed of minSpeed plus 4.5. It then runs until the aircraft goes inactive and checks tilt 90, fallSpeed 10, y past 20000, cargoDestroyed at 3 and objectiveDone. One more frame confirms the wreck stays still and the count does not grow. The file's opening comment sets its scope as the interception edges the replays do not reach, and it lists "their crash" among them. A crash that ends the mission is exactly what a full replay plays through, so this test most likely overlaps them. The same pruning is happening elsewhere: the loss-sound test becomes a Y-over-a-screen test, and the truck wreck test keeps only settleWreckAngle.

I will delete the test outright rather than slim it, since every assertion in it concerns the crash sequence. I will also drop "their crash and" from the header so the list of covered areas stays true. Before deleting, I still need to confirm that a Mission 2 replay actually brings down all three aircraft and finishes the objective. Otherwise this is the only guard on that path. I also need to check that moveCargo and the Interception fixture are still used by the remaining tests, such as CargoBase, so nothing is left unused. No new test is needed.